The watch-link tests lean on Qt quietly turning plain C string literals into QString. They build them into string lists, compare console lines against them, and use them as context keys and values. We want the test suite to build and pass with those implicit ASCII-to-QString conversions turned off, the same way the rest of the code is held to it. That way no literal's encoding is left to an implicit conversion.

The watch tests should express exactly the same expectations as before, including the case where a byte-array value must be ignored. They should just stop depending on that conversion.

Today these tests mix two styles. Some strings are already written explicitly, such as the value read out with `context.value(QStringLiteral("adjustmentNumber"))` and the refusal reason passed to `refuseUpdates`. Many others are bare literals that Qt converts behind the scenes:
- the expected key list in the helper that collects adjustment numbers;
- the `QStringList` expectations on `console`;
- the `console.last()` and `console.at(1)` comparisons;
- the maps handed to `sendContextFromWatch`, both keys and values.

Each of those relies on the implicit `const char*` to QString path, or on QString's comparison against `const char*`. With the implicit cast macros defined, those paths probably stop compiling. That is the whole cause: the tests are written in a style the stricter build rejects.

The fix I want is mechanical and keeps the meaning. Each of those literals gets wrapped in `QStringLiteral`. `QLatin1String` or `u""_s` would also satisfy the compiler. But the file already uses `QStringLiteral` throughout, and so do the neighbouring test files being brought in line at the same time. Keeping one idiom reads better than introducing a second. I do not want to add helper functions or change the fixture for this. The tests should look as they did, only explicit.

The getdata test needs care. Its point is that only a `message` key whose value is exactly the string `GETDATA` gets answered. A lowercase value, a different key, a byte-array value and an empty map are all ignored, and the expected received list stays `{0, 3}`.

Wrapping the keys and the string values keeps those cases intact. The `QByteArray("GETDATA")` value must stay a byte array, because it checks that a non-string value is not treated as the request. Only its key becomes a `QStringLiteral`.

The contexts are probably a map of QString to QVariant. A bare `"GETDATA"` value likely went through QVariant's `const char*` constructor, which the stricter build also rejects. Converting it to a QString value keeps the same variant type the code already compared against, so behaviour should not shift.

The background-thread test sends the same `GETDATA` context from another thread. It gets the same treatment and nothing else changes: the expectation that nothing is read on the session's thread stays as is.

One message line is long enough that I'll wrap the `EXPECT_EQ` arguments across two lines. That is purely formatting.

Other test files have the same habit and need the same conversion for the build to go through. Some examples:
- the store alert's button titles;
- the date range screen's shown values;
- the app delegate log, window title, application name and the `urlArgument` / `wantsWindow` argument lists.

I'll go through them in the same pass. It is also worth a look for any remaining bare literals in shared fixtures or helpers, such as the world setup the watch tests use.

As for what the tests should pin down, nothing new. The existing expectations are the specification:
- the exact console texts, such as "will send data to watch: AdjuNo: -1" and "Updating the context failed: Payload too large";
- the single `adjustmentNumber` key per context;
- the `{0, -1}` and `{0, 3}` sequences;
- the "no retry" count of one.

If every assertion still holds under the stricter build, the conversion has changed no behaviour. A failure would point at a place where the implicit conversion had been doing something other than plain ASCII.